When a long operation shows its progress bar on standard error and standard output is the same terminal, the command line's output and the bar overwrite each other. Text printed or prompted during the operation lands on the bar's line, and the next redraw of the bar wipes or garbles it. I want the bar to stay on its own line at the bottom, with the command line's text appearing cleanly above it. The text on standard output must read exactly as it would without a bar. Captured output should not change at all.

Right now, CommandLineCapture::write either appends the chunk to the live capture or writes it to stdout and flushes. Before that it records in atLineStart whether the text ends at a line start. Nothing on this side knows a progress meter is drawing on the terminal. The meter returns to the start of its line and repaints it. So any stdout text that shares that line collides with it, in both directions.

I'll add a small StatusLine interface with erase and redraw, and register it through setStatusLine under commandLineMutex. Every uncaptured write then erases the line, writes its text, and redraws the line below. A line that is still open can't sit above the bar, so I end it myself. I also remember that in s_stdoutLineEndedForStatus, and if the next chunk starts with '\n', I drop that byte so the newline isn't doubled. atLineStart keeps following the text itself, not the extra newline. Registering a line while the text is mid-line writes the newline at once. I considered letting the meter prepend a newline on its own, but that changes the visible text and can't know the command line's state. Only this code knows what it has written.

One edge case: a chunk of just "\n" right after a forced break shrinks to nothing, yet the line is still erased and redrawn. The meter has to hand the slot back on stop, and it probably ignores erase and redraw calls from threads other than its own. The test should pin down the exact order of erase and draw marks around each write, that a capture is untouched, and that stripping the marks leaves "open\nline 1\nline 2\nafter\n".